The interpreter's handler-registration code for sound, music, key waits, timing, exclusive sections, hooks and screen trails uses bare opcode numbers such as 58, 73 or 79. The same goes for the save, file, map and object ops. Meanwhile the tests keep their own named opcode list, which can drift from what the interpreter actually does. I want these registrations and the opcode checks inside the handlers to read by name. I also want the interpreter and the tests to use one shared opcode list, so a wrong number shows up in one place and the bytecode numbering stays unchanged.

Right now RegisterSystemOps fills the dispatch table with literals. Entries 58 and 60 map to SoundEffect, 59 to PlayMusic, 61 and 62 to end and reset, 73 through 76 to KeyWait, 78 to MusicFade, 79 through 82 to MusicControl, and 83, 90, 91, 92, 93, 95 and 96 to the remaining handlers. The handlers branch on the same numbers. MusicControl switches on 79, 80 and 81 and falls to a default for anything else. SoundEffect pops frequency, pan and volume only when op is 60. KeyWait gets its mode as op minus 73. The tests have their own namespace vrb enum that names most of these values, but it is a separate copy, so nothing ties it to the table.

The fix I want is a single opcode enumeration that the interpreter owns. The handler files include it, and the test file aliases its vrb namespace to it instead of declaring its own. I am choosing this over adding local named constants per file, which the existing per-file Register functions might suggest. Per-file constants would still leave the tests with a second list, and the drift problem is really about two sources of truth. The existing test names become the baseline: SoundEffect 58, PlayMusic 59, SoundEffectWith 60, EndGame 61, ResetGame 62, MusicFade 78, MusicPlayFromStart through MusicResume 79 to 82, WaitMs 83, MusicPosition 90, BeginExclusive 92, EndExclusive 93, SetHook 95. Those values must not move. The shared list also needs names the tests never had, such as the key-wait range, BindKey and ScreenTrail, plus the save and file opcodes and the remaining map and object opcodes. Those names must carry exactly the numbers the table uses today.

Some edge cases need care. KeyWait computes its mode by subtracting the first key-wait opcode, so that enumerator has to be the lowest of the four, and the loop bound has to be the last one. Otherwise the mode range 0 to 3 shifts. The MusicControl loop runs to MusicResume even though the switch handles only play-from-start, stop and pause; the fourth op keeps going to the default branch as before. Handler names can collide with enumerator names, as with SoundEffect or MapNumber. Qualifying the enumerators as vrb:: keeps &SoundEffect resolving to the local handler. In the object ops, though, I will rename the WindowMethod and CharaCommand handlers to CallWindowMethod and CallCharaCommand so they read clearly next to vrb::WindowMethod and vrb::CharaCommand.

The same treatment has to reach the other registrars. That covers the save ops at 85 to 88, the file and database ops at 63 to 72 and 89, including the 67, 68, 69 and 70 branches in LookupByRow and LookupById, the map ops at 99, 100 and 108 to 113, including the 108 and 109 tests in MapShown and SetMapShown, and the object ops at 217 to 219, 240 and 241. Any other registrar that still uses literals probably needs a look too.

For tests, the important thing is that the numbering is frozen. I would pin a handful of enumerators to their literal values, for example MusicStop equals 80 and the key-wait range starting at 73. I would also keep the existing script tests running through the aliased namespace, so that an edit to the shared list that changes an encoding breaks a test rather than silently remapping bytecode.